Two problems in the main window. When the serial port fails to open, the warning only gives a fixed "open failed" text, and the reason the port refused is lost. Worse, when the slave address is set to the broadcast address, run/stop and setpoint writes still go on the bus. Every controller would obey them and none would echo back. Writes to the broadcast address should never be sent, and the open-failure warning should say why the open failed.

Today BitBtn7Click catches any exception from Comm1.OpenPort() and pops a QMessageBox warning with only kOpenFailedText, so the cause is swallowed. I want the caught exception to reach the dialog, so I pass std::current_exception() into a small shared helper that shows the same main text plus the detail, probably as informative text. That also removes the QMessageBox include from this file. The test fixture's message-box watcher should record informative text, so a test can check that the detail appears.

For commands, RunStopCommand and SetpointCommand decide `send` purely from the communication checkbox, so they have no idea of the target. I could filter in iSwitchLed1Change and iKnob1Click. I'd rather pass SlaveAddress() into both functions, so the rule sits in one tested place. The command must still be marked outstanding and keep its code text. The write timeout then clears it at the fourth tick, just as it does when the checkbox is off. Tests should cover address 0 against 1 and 255, with communication on and off, plus that timeout. Existing callers and tests need the extra argument.